Passing a named pipe or a device to the app can hang it. This can happen on the command line, through a forwarded request from a second launch, or when adding files to the library. Opening such a path blocks until a writer shows up, and one may never come. The same risk exists when a track's file is later replaced by a pipe. The app should only accept regular files, following symbolic links to what they point at. Everything else, including dangling links, should be quietly dropped or reported as not audio.

Right now, filesFromCommandLine keeps any path that exists and is not an option. SingleInstance drops a forwarded file on arrival only when it is missing. A FIFO exists, so it goes through. So does /dev/null, and so does a link to either of them. Later, something opens it for reading, and an open() on a FIFO with no writer blocks. The library's add path, the head resource route and the decoder/probe in Decoding probably have the same gap, because they too only check for existence.

I want a single rule everywhere: resolve links, then accept only a regular file. Checking the extension is no help, since "pipe.wav" looks like audio. A non-blocking open would avoid the wait, but it would still open the pipe. The fixture needs to prove the pipe is never opened at all, so the check has to be a stat of the target, done before any open. The rule must follow links, so that a link to a real WAV still works (that case is pinned in the library tests). A link to a pipe and a dangling link must both fail. A file that becomes a pipe after it was added should be rejected again at the moment it is served.

To test without hanging, I need a FIFO fixture. It calls mkfifo and runs a background thread that keeps opening the write end with O_NONBLOCK. That wakes any reader stuck in open() and records that a reader was there, which wasOpened reports. On teardown it unlinks the FIFO.

In this test file, one case mixes a pipe, a regular file, a link to the pipe, a dangling link, /dev/null and a link to the file. The expected result is just the song and link.wav, in their original order. In the forwarding test, a pipe sent together with a missing file must be dropped on arrival, so received[0] holds only the song. The companion tests cover the library message for a pipe, the head route on a replaced file, and decodeFile/openReader returning kCouldNotRead or null without ever opening the pipe.